The data descriptor reader keeps its own copy of two pieces of bit-reader bookkeeping: counting the input bytes fetched but not yet consumed, and emptying the reader. The decoders do the same things elsewhere. Give both a single shared definition, so the descriptor offset and the reader state cannot drift apart.

After a decoder finishes, ReadDataDescriptor drops the partial byte with DumpBits(BitCount % 8). It then computes the unread byte count inline as InputLast + 1 - InputPos + BitCount / 8, subtracts it from `at`, and clears InputPos, InputLast, BitBuffer and BitCount by hand. The session header already has UnusedInputBytes, which describes exactly those bytes, so I call it here and stop repeating the formula. The reset is the same four assignments as the bit reader's StartInput. I am moving that into the session header as one reset that every decoder uses at its start and that the descriptor reader uses at its end. StartInput goes away, so its callers in the decoders probably need switching to the shared reset. I will check each of them.

Order still matters. The partial byte has to be dumped before counting, so that BitCount / 8 counts only whole bytes. The InputExhausted early return stays ahead of all of it. A test should read entries whose descriptor follows a stored entry and one that follows a deflated entry, each with bits left in the buffer. It should check that `at` lands exactly on the descriptor and that the CRC and sizes read back correctly.